The command-line `write` subcommand programs one radio per run. A production line with several radios on the bench has to call it once per radio and collect the outcomes by hand. When `write` is given more than one `--port`, it should program every radio at once and then report all of them together in a table. Each `--port` value may be a port number or a device path. A device path with no mapped number still gets a number of its own for that run, as a single `--port` does today.

Right now Prepare turns the single `options_.port` into `app_.config.ComPort` inline. A value that does not start with '/' goes through `std::stoi`. A device path is looked up with `mapping_->PortFor`. If the path is not mapped, it gets one more than the largest number found among 16, `ExistingPorts()` and the existing `Overrides()`, and that number is recorded with `SetOverride` for this run only. RunCli sends every "write" to `WriteCommand`, which drives a single transfer.

A fleet write needs the same conversion for each of several ports, and it runs after Prepare. So I am moving the logic into a public `PortNumberFor(const std::string&)` on CliSession and having Prepare call it for `options_.port`. The fleet command can then call it for each entry of `options.ports` without copying the free-number search. Because each call records its override before returning, a second unmapped path sees the first one's number in `Overrides()` and gets the next number up. Two new devices therefore never collide. The function reads `mapping_`, so it is only valid after Prepare, and the header comment should say so. It also hands any value that does not start with '/' to `std::stoi`, so callers must not pass an empty string. Prepare already guards that case, and the fleet command needs the same care.

In RunCli, "write" goes to `FleetWriteCommand` when `options.ports.size() > 1` and to `WriteCommand` otherwise, so a single-radio write behaves as before. The fleet command needs access to the mapping to show devices, which is what the `Mapping()` accessor is for. Tests should cover three things: two unmapped device paths get distinct consecutive numbers above the current maximum; numeric and mapped values resolve as before; and one `--port` still takes the single-write path.